An uncompressed exported display program loads at its own address ($1E00 or $3400), so on a real machine or an emulator LOAD"…",8,1 followed by RUN does nothing useful. Only crunched exports start from BASIC. Every exported program should start with a plain RUN. The uncompressed program must still sit at the address it was built for.

Today buildPrg emits a PRG whose load address is the program's start address. That is $1E00 for bitmap-only canvases and $3400 otherwise. Only the cruncher path gets a BASIC stub at $0801, which is why the device-run test checks for "\x00\x1e" in the uncrunched case. I want a separate step that wraps an existing PRG rather than changing buildPrg itself. The other code still needs the raw image at its own address. So I'll load at $0801 and write one BASIC line, 10 SYS followed by the decimal address after the 0x9e token, then a zero line link as the end marker. After that I zero-pad up to the original load address and append the body unchanged.

Edge cases: an input shorter than 3 bytes, or one that already loads at or near $0801, comes back unchanged. That makes the wrap idempotent, so crunched output is safe too. The device test's expected body and its comment change to match. The unit test should check, for both layouts, the $0801 header, the SYS digits (7680 and 13312), the link landing on two zero bytes, line number 10, the body at its offset, and idempotence.